The Ctrl+S quick-save hook in this GUI tools stub does nothing: it takes unnamed parameters and has an empty body. Tests and callers need a way to install their own quick-save action, have Ctrl+S run it, and restore the previous one afterwards.

This file looks like a stub version of the GUI tools. It holds static tables of build functions (s_first_builds, s_every_builds) that are all NULL, and panels, such as Sidebar, whose other fields are NULL. vesk_gui_tools_quick_save declares its K_GUI_CTX and VESK_APP parameters without names and ignores them, so nothing can see that Ctrl+S fired. I will keep a single file-level VESK_GUI_BUILD_FN, s_quick_save, initialised to NULL. The quick-save entry forwards ctx and app to it when it is set. A setter installs a new function and returns the old one.

Returning the old value lets a caller swap the action in and put it back, with no separate getter. Passing NULL turns the action off again, which also covers the default state. The header needs the new declaration next to the existing quick-save one. A test should check three things: with no action set, the call is a harmless no-op; an installed function receives the exact ctx and app; and the setter returns whatever was installed before.